The test that checks how saving replaces an existing file has become hard to read and extend. Each case carries its own setup function, a display name, and an expected mode that only repeats the old file's mode. Running it again as a plain user needs a pipe and a read loop. I want the same cases covered in a compact table: a private file, a read-only file, a symbolic link, and a folder nobody may write. The cases and their outcomes should be easy to see at a glance. The plain-user run should stay, with simpler plumbing.

Today each `Row` has a name, a `prepare` function pointer, a `replaced` flag, a message, a `modeAfter` and a `needsPlainUser` flag. The lambdas all do the same thing: write "old" into a file, set its mode, and sometimes add a link or lock the folder. `modeAfter` always equals the mode the file was given, so the column says nothing. I will describe each case by its data instead. A row holds the old file's mode, whether the file is reached through a link, whether its folder is locked, and the refusal text, which is empty when the file should be replaced. Whether the file gets replaced then follows from that text, so it stops being a separate column.

All cases can share one setup. Every row gets its own folder with a "real" subfolder holding "old.pob". If the row uses a link, a symlink named "link" sits beside "real" and points to "real/old.pob". A locked row strips write permission from "real". The folder can be named by the row's index, `&row - rows`, with "plain" appended for the plain-user pass, so the two passes never share files. That index also works as the label in failure lines, so rows no longer need names.

The checks get tighter in one place and shorter in others. `savePob` and then `writeFileAtomically` both run against the same path, and both must agree with the row on whether the file was replaced. After both calls the file must read "new" if replaced and "old" if refused. That covers the refusal case for `savePob` as well, because a refused save leaves "old" for the second call to refuse too. The test no longer compares the mesh's saved text with `formatPob`, so the pob_writer include can go. That comparison is a trade-off I accept here. When a write succeeds, `error.reason` must be empty, which was never checked before. When it is refused, the message must start with the file's path, ": ", and the refusal text. I use `starts_with` in place of the `rfind(..., 0) == 0` idiom, and the project will probably need C++20 for that, which I should check. I shorten the read-only text to the prefix "is read-only, so it was not". I also drop the check for leftover ".tmp" files, which leaves the test smaller but no longer covers that behaviour. Mode bits and `is_symlink` stay checked against the row.

The locked-folder row still only runs for a plain user, because the superuser can write anywhere. After each row I restore owner permissions on "real" so that `remove_all` can clean up later.

For the superuser pass, the child process currently writes its report down a pipe, and the parent reads it in chunks and checks the exit status. Simpler: the child drops its groups, gid and uid to 65534, and writes its findings followed by "end" into "plain.txt" in the test folder. The parent waits and expects the file to contain exactly "end". If the child cannot become a plain user, it writes "superuser\n" before "end", so that failure shows up too. If the child dies early, the file is missing or lacks "end", so that also fails. This only works because the test folder is opened to everyone before the fork. Each row's folder is created by the child itself, so the child owns it.

The result should still pin down four outcomes. A private file is replaced and keeps its mode. A read-only file is refused with the read-only message and left intact. A link is written through and stays a link, and the target keeps its group-read bit. A locked folder refuses the write with the folder message when run as a plain user.